The tests in this suite pick their polling timeouts one by one: 20s for the rings showing on the X screen, 10s for the session to connect, and the default wherever no value is given. The limits should be uniform and set in one place, so flakiness on slow machines can be tuned centrally rather than by hunting through every call site.

Right now each test calls WaitFor with a predicate and, in this file, a hand-picked duration. ringsShown gets 20s and the Session().Connected() check gets 10s. In the other projection test file, calls like waiting for gone == 1 or for Main().pos() to settle pass no duration and rely on whatever default WaitFor has. The numbers look arbitrary. When a CI box is slow, raising one number still leaves the next test to time out on its own limit.

I'll switch these call sites to a single Eventually helper that takes only the predicate and owns the timeout policy, so call sites stop choosing durations. I'm not keeping the per-call argument because that would bring the scattered literals right back. Eventually needs a budget generous enough for the slowest case here, which is the 20s ring check, or else a documented way to scale it. I still have to confirm what WaitFor's default is before settling the value. The failure messages stay as they are. A quick check that Eventually returns false once its budget runs out, and true as soon as the predicate holds, would pin its behaviour down.